The function that writes the cue sheet for a rip has grown into one long body. Inside its loop over tracks it builds each track's FILE, TRACK, TITLE, PERFORMER, FLAGS, PREGAP and INDEX lines, and at its end it builds the disc header. That makes it hard to read and risky to change; other parts of the project are being split the same way. Please break it into smaller pieces. The sheet text must stay byte for byte the same for every disc and job, including the flag order, the pregap rule and the trimmed-tracks remark.

Today `CueSheetText` walks the job's items in one loop. For each audio track it appends the FILE line and a TRACK line formatted with `snprintf` into a local `line` buffer, the quoted title, and the performer when it is set. It then appends the FLAGS line built from `adrControl`: DCP for 0x02, 4CH for 0x08 and PRE for 0x01, in that order, and only when at least one is set. A PREGAP follows when `gapFrom` is set and the track's LBA lies past it, then INDEX 01. After the loop, unless it returned early, it puts the header in front of the body: REM DISCID when `FreedbDiscIdOfLbaToc` succeeds, REM COMMENT with the program, the Chinese remark when any track was trimmed, and the album's PERFORMER and TITLE when they are not empty. Nothing is wrong with the output. The trouble is that the function mixes the bookkeeping (which file, whether it was trimmed, which frames no file holds) with the text formatting.

I'll move the per-track text into one helper in the anonymous namespace. It takes the `TocDescriptor`, the `RipJobItem`, the file name and the optional `gapFrom`, and returns the lines. The loop keeps its state handling: it computes `trimmed`, appends the helper's result, clears `first` and resets `gapFrom`. That reset has to happen after the call, because the helper reads `gapFrom` to decide the PREGAP. The header goes into a second helper that takes the job, the program string and the `trimmed` flag. The caller then sets `sheet.text` to the header followed by the body, instead of appending to a reference.

I could also move the whole loop into a helper, but its state (`first`, `gapFrom`, `trimmed`, the early return) runs through it. Passing all that around would make the code harder to follow, not easier. Splitting out only the pure text builders keeps the control flow in one place and makes the formatting easy to check by itself.

There are a few details to get right. The header helper gets the raw TOC through `job.disc->rawToc`, while the old code used the local `disc`. I need to check that `disc` really refers to `*job.disc` in `CueSheetText`, or the DISCID could change. The helper still reads `job.items.front()`. That is only reached after the early return for jobs that produce no sheet, so I should make sure that guard still means the items are not empty. Each helper gets its own 64-byte `line` buffer. The TRACK line is short and the DISCID line is eight hex digits, so both fit. Once the track text moves out, the `line` buffer declared in `CueSheetText` may no longer be used anywhere else in that function. I need to look at this and drop it if so, so it does not draw an unused-variable warning. The flag order and the strict `d.lba > *gapFrom` comparison must be copied exactly.

Nothing outside this file should need to change. The helpers are file-local, and the signature and result of `CueSheetText` stay as they are. I still need to look at the code that reads our sheets back, since it treats our own REM lines specially, but it should see the same text as before.

A test should compare the full sheet text for a few fixed jobs. It should cover a track with several flag bits set to pin the DCP, 4CH, PRE order, and one with no bits, which must produce no FLAGS line. It needs a track that follows unheld frames, to check the PREGAP length, and one whose LBA equals `gapFrom`, which must get no PREGAP. A trimmed track should bring in the remark, and an album with an empty artist or title should leave those lines out. The DISCID line needs checking both when the id can be computed and when it cannot.